The check that the components page is disabled while a reaction network is being generated, and enabled again once generation ends, lives in the components page tests as its own generation run. It belongs with the network window's generation test, which already drives a full run, so the guarantee is checked where generation is exercised without a separate duplicate run.

The network window test already starts a generation with `window->generate()`, checks `isGenerating()`, waits for the completion message through `dialogs.waitUntilFinished()`, and then checks what is enabled afterwards, such as the "Save reaction network to file" button. The components page suite has its own test, `IsDisabledWhileTheNetworkIsGenerated`, which repeats that run and expects the same "succesfully completed" message just to look at `page->isEnabled()` before and after. I will drop that test and put its two assertions into the existing window test. The disabled check goes right after `isGenerating()` is confirmed. The enabled check goes after the wait, next to the save-button check.

The window test reaches the page through `window->componentsPage()`. I am including `gui/components_page.h` so the page type is complete there and `isEnabled()` can be called on it. The expected completion message in the window test stays as it is, so the dialog expectations do not change. While in the components suite I will also rewrap the long `box` helper across lines. It behaves exactly as before.